The Control menu's "Parameter Modulation..." item (F3) does nothing today. The dialogs for configuring modulation and automation, for setting a value, and for quickly mapping MIDI are never created at start-up alongside the other long-lived windows. So users cannot open the modulation setup from the menu or its shortcut, and code that expects those dialogs to exist has no instance to reach. The wanted outcome is that these three dialogs exist for the program's lifetime like the About and Notes windows. Choosing Parameter Modulation... or pressing F3 should open the modulation dialog with nothing preselected.

The start-up routine, CreateAutoCreatedForms, builds the engine, the main window and then a fixed set of forms parented to MainForm: About, directory selection, initial help and Notes. DestroyAutoCreatedForms tears them down in reverse, using std::exchange so each global is nulled as it goes. The configure-automation, set-value and quick-map-MIDI forms have no globals and no instances. MainForm->ConfigureModulationItem, the F3 action, has nothing connected to its triggered signal, so the menu entry is dead.

I'll follow the established pattern rather than create these dialogs lazily at the point of use. Each gets a global pointer initialised to nullptr, matching extern declarations and forward declarations in the header. Each is constructed with MainForm as parent, after InitialHelpForm and before NotesForm. DestroyAutoCreatedForms deletes them explicitly in reverse order, so they sit between NotesForm and InitialHelpForm there too. Having MainForm as parent would delete them anyway, but the explicit deletes keep the globals from dangling and keep the order predictable. That matches how the other forms are handled.

The F3 wiring goes here, right after ConfigAutomationForm exists, because this is the first point where both MainForm and the dialog are alive. I connect with MainForm as the context object, so the lambda stops firing once the main window is gone. The lambda calls ShowSetupModulation(nullptr, -1, ConfigAutomationForm), meaning no parameter target and index -1, so the dialog opens with nothing preselected. That helper and its signature live elsewhere, and I still need to check it accepts a null target and -1 this way. The file also needs QAction for the member-pointer signal, plus the three form headers.

One edge case: after ConfigAutomationForm is deleted, the action could still fire during shutdown, before MainForm goes. The lambda reads the global at call time, so it would pass nullptr. The teardown order should make that unlikely, but the helper's handling of a null form is worth a look. A test should check that after creation all three globals are non-null and parented to MainForm. It should check that triggering ConfigureModulationItem shows the dialog with no selection, and that all three globals are null after DestroyAutoCreatedForms.